The accessibility test does not yet check the new results window. It covers the welcome, menu, learning and test windows only, so an unnamed control in the results window would go unnoticed. The results window should be held to the same rule: every control a user operates must carry a name, in whichever window it appears.

The accessibility fixture walks a fixed set of root widgets: frmMain, frmAlege, frmInv_Colreg and frmColreg_Proc, plus every QMenu under frmAlege. It collects operated controls that lack a name. EveryOperatedControlHasAName first shows each of those windows with app::showWindow and then runs unnamedControls. frmRezultate is now built alongside the others and opened from the "Rezultate" bar item. It sits in neither list, so it escapes the check entirely. The new bar action RezultateTeste1 lives in frmAlege's menu bar, so the existing frmAlege root probably reaches it already.

The simplest fix is to add frmRezultate to both lists, the roots in unnamedControls and the windows the test shows. That needs the include of results/frm_rezultate.h. I keep the two lists parallel rather than introducing a shared helper, which matches how the other test files enumerate the windows. The test should fail on any unnamed operated control in the results window once it is shown.